Several CLI tests that launch kranvel-cli as a separate process each carry their own copy of a small result struct and of the code that starts the process, waits for it and collects the exit code, stdout and stderr. These copies can drift apart: a fix to the timeout or the exit-status handling in one test is missed in the others. The cover test should share one common way of running the CLI with the other CLI tests.

Today the cover test defines its own Run struct (status, defaulting to -1, plus out and err) and a run() helper. That helper builds a QProcess, sets TMPDIR to the temporary directory, sets the working directory to the given folder and starts KRANVEL_CLI. It waits up to 60000 ms. On timeout it returns the default Run. Otherwise it records the exit code only on a normal exit, and -1 on a crash, and reads both output channels as UTF-8. The general CLI test has an almost identical helper; the only addition is an optional child-setup hook on Unix. The server test builds its result in the same way after its own stdin handling.

I am moving the struct and the running logic into a shared header, CliRun.h, and having run() forward to runCli(arguments, folder, m_tmp->path()). The cover test does not need a child setup, so it can rely on that parameter being optional. The shared code must keep exactly the same behaviour: TMPDIR, working directory, the 60-second wait, -1 on timeout or crash, and UTF-8 decoding. If it changes any of these, the existing cover assertions should catch it.